When a shot's range increment is typed in metres, the chart's metric cursor still snaps to whole recorded yards. Its readout then falls between the metric table's rows and does not match them. On a metric chart of such a shot, the cursor and readout should land on whole metres and read exactly as the metric table prints.

Today chartSeries(shot, report) only forwards the name, the table trajectory and the target range to the lower-level builder. The resulting ChartSeries does not know that the shot's table runs in metres. The cursor therefore settles on the nearest recorded yard, so near 300 m it sits at 329 yd instead of 300.0 m. The series needs a flag saying the table runs at whole metres. Here I can set it from metricRangeIncrement(shot) > 0.0. The renderer-side cursorRangeNear can then round to whole metres only when that flag is set and the units are Metric. Other series, and the imperial view, keep the recorded yards.

I set the flag in this overload rather than changing the three-argument builder, because only this overload sees the shot. The trajectory must reach past the last whole metre. The test should pin down several things. Yards-only shots and imperial views still give 329. A metric cursor reads "300.0" and the same drop the metric table prints on that row. A cursor far past the end stays within the last row.